When finalising, typed values are read loosely. A malformed number in the unemployment-insurance installments field or the damages amount is taken silently as some number. A damages correction start date later than the "Atualizar até" date quietly gives a meaningless factor. These should be refused with a message naming the field, so a wrong figure never reaches the report.

Today SegDescalc reads the installment count with a bare RP on CparcelasSegdes.text(), and dmoraisHaveres tests RP(d.valor) == 0 to skip an empty damages item. RP reads whatever it can, so text that is not a clean number still gives some value and no one is told. The correction start date in dmoraisHaveres goes through dataDoCampo, which checks that the date reads. Nothing compares it with the update date, so a reversed span still yields a factor from dvein.

I want those reads to go through the field's kind. The installments go through core::readNumber with parcelasDoSeguro(). The damages amount goes through lerCampo on Edanos, which refuses text naming the field. The start date goes through inicioDaCorrecao, which reads the date and refuses one after dtaatual, naming both fields. I prefer routing through these shared helpers over a local RP-plus-compare. BfinalizarClick's new conferirDigitados calls the same checks up front, so a refusal stops before anything is written or saved. That way the pre-check and the computation cannot disagree. Tests should pin down three things: a start date after the update date is refused, not given a factor of 1 or 0,00 %; junk text in Edanos or CparcelasSegdes raises a message naming the field; and an empty or zero amount still returns flores unchanged.